The start-up benchmark compares Nimbex against one reference, a bare Win32 window that only fills its background. Nimbex also draws Chinese text in the skin's font, so we cannot tell how much of its start-up goes to setting up that font and how much to everything else. We want a second reference, measured the same way, that paints the same window plus one line of Chinese text in the skin's font, so the font cost shows up on its own.

Today the reference's window procedure handles WM_PAINT by calling BeginPaint, filling the paint rectangle with the COLOR_WINDOW + 1 brush, calling EndPaint and then NoteWindowPainted. No font is created and no text is drawn, so the measured time leaves out font creation, selection and glyph rendering. Those costs are part of Nimbex's first paint and cannot be split off.

I want both references from one source file, with the text variant chosen at compile time by a MIN_WINDOW_TEXT define. A runtime switch would put argument handling into the very binary being timed. A second file would copy the window class, the message loop and the probe call, and the two copies could drift apart. When the define is set, a small helper runs after FillRect and before EndPaint, so its work falls inside the time that ends at NoteWindowPainted. The helper creates a 12-pixel Microsoft YaHei font with DEFAULT_CHARSET, selects it, sets transparent background mode and calls TextOutA. The text is a literal of code page 936 bytes, because the program shows its texts as ANSI strings. Afterwards the helper selects the old font back and deletes the new one, so repeated paints do not leak GDI objects. On a system whose ANSI code page is not 936 the glyphs will come out wrong, but the font set-up, which is what we are timing, still happens.

The build probably needs a second target compiled with the define, and the benchmark driver needs to run it beside the plain one. Both still need a look. A check should confirm that the plain build is unchanged and that the text build still reports its first paint through NoteWindowPainted.